When a copy run keeps going after failures (-k), a pass that has to stop, for example because the device or host disk is full or the connection is lost, still has files in flight. Today each of them begins a copy line as if it were being copied, and that line is then left hanging or ended wrongly. Those files should get no copy line of their own. They should be named once, with their reason, in the list printed at the end. The run's output should match what actually happened.

The copy window begins a line for its oldest file as soon as that file reaches the front, in beginOldestCopyLine. Retiring a file always ends or abandons that line before moving on. Nothing lets a file leave the window silently. Once -k stops a pass, the replies still in flight must be read and dropped, but their files were never really tried, so a line for them is misleading. The window also has no way to forget everything at once when the connection they went out on is gone.

I add a notTried reason to InFlightFile, set to nullptr in addToWindow, and make beginOldestCopyLine skip the line for such a file. The list at the end names it instead. I split the bookkeeping out of retireOldest into dropOldest. retireOldest still ends or abandons the line and then calls it, and callers can drop a file whose reason they have already given. emptyWindow resets first, count, bytes and lineBegun so a pass can start over after a reconnect. oldestLineOpen tells the caller whether a line is actually shown: it checks lineBegun and whether listMask includes the oldest file's status, using statusBit from tree/status.h. The pass code then knows whether it must close a line before writing its own message.

Tests should pin down several things. A stopped pass writes no copy lines for its remaining files, and each of them appears once in the final list. Dropping a file keeps the window's byte and count totals correct and begins the next file's line. After emptyWindow, new files start cleanly at slot zero.